Zandoria and its benchmarks still let GTK initialise GL at start-up, which the program does not need. The program should start GTK without touching GL, and every benchmark, including the print benchmark's job processes and cairo baseline, must start the toolkit the same way the program does, so that measurements reflect real start-up. Peers the print benchmark launches should still inherit the original environment.

I am giving the entry point and the other benchmarks a start-up step that keeps GTK off GL, placed after StartWithHugePageAllocator and before wxEntry or wxEntryStart. The print benchmark is harder because main dispatches several roles. The --launch path returns first, and it should stay ahead of any toolkit set-up. The --our-job and --cairo-job paths return before the parent's wxEntryStart, so a call placed only next to wxEntryStart would miss the jobs. I therefore put the call just after the launcher check, where it covers both jobs and the parent.

The step probably works by changing the process environment. g_environment currently fills from environ after the job dispatch. That copy must come before the toolkit step, so the peer still starts with the environment this run began with. I am moving the loop ahead of the call. The jobs never read g_environment, so filling it in their processes costs little.

A test should check that the peer's environment equals the starting one, and that every run mode starts GTK without GL.